The dialog components have no working implementation yet. Applications that call TvekMessageDialog, TvekInputDialog or TvekPasswordDialog's ShowModal, or VEKMsgDlg, get no message, prompt or password box. Each dialog should open as a modal window owned by the active window. It should show the configured caption, text, icon, button captions and cursor, size itself to its contents and return the modal result. Entered text should come back only when the user confirms with OK. Windows must never leak after the modal loop ends, and a request for the Custom UI style should be refused with a message.

Nothing implements the three dialog classes or the VEKMsgDlg helper today, so calls have nothing to run. The form classes they drive exist. TfrmInput, for example, builds its frame, label, edit and OK/Cancel buttons at fixed positions and has a SetWindowFont that pushes one font to every child. What's missing is the component layer that fills these forms from properties, lays them out and runs them.

The common parts go on TvekDialog. DefaultFont gives an 11-pixel MS Sans Serif. SetUIStyle rejects TvekUIStyle::Custom through DialogServices().MessageBox, because a custom style would leave the window without pictures. In that case the previous style stays. CreateButton makes a 73×25 button with the configured cursor, tab stop, caption and modal result. ApplyWindowSettings copies position, caption and style onto the window and its frame. The owner is QApplication::activeWindow().

For lifetime, I create each form under a QPointer and attach a scope guard that deletes whatever the pointer still holds. That frees the window on every exit, including an exception from inside the modal loop. If something else has already destroyed the window, the QPointer is null, and deleting null does nothing. I prefer this to a plain local delete after ShowModal, which an exception would skip, and to a unique_ptr, which would double-delete if Qt's parent chain freed the window first.

The message dialog's layout carries most of the edge cases. SetButtonCount clamps to between one and three. I measure the content bottom as the larger of the label's bottom and the image's bottom, and I take it before the icon's picture resizes Image1. That way the icon's own size never moves the buttons. An icon value outside the vekMsgDlgIcon table counts as none. With no icon, the label moves to x 24 and the image is hidden. With fewer than three buttons the window also loses 64 pixels of width. Otherwise the label sits at x 88. Buttons are placed right to left with a 93-pixel pitch, starting 97 pixels from the right edge. Each one becomes the active control in turn, so Button1, made last, keeps the focus. Tab order is then chained left to right. The window height is the content bottom plus a 20-pixel margin, a button height and another margin.

The input and password dialogs reuse their designed forms. They set the font through SetWindowFont, fill in the texts, and size the labels to those texts. The OK and Cancel buttons sit on either side of the window's centre with 8 pixels each side. The password dialog lines both edits up 5 pixels right of the wider label and widens the window to the edit's right edge plus 24. Results are written back only on mrOk. A cancel leaves ValueText, or Item1Text and Item2Text, untouched. VEKMsgDlg maps mtWarning, mtError, mtInformation and mtConfirmation to the warning, stop, information and help icons, and mtCustom to none.

Tests should cover several things. Button counts outside the range should clamp. Custom style should be refused and the old style kept. Cancelling should not change the stored text, and OK should copy it back. The no-icon case should give the narrower window only below three buttons. The buttons' y position should come from the content bottom measured before the icon is resized. Button1 should hold focus. The form should be deleted after ShowModal returns.